The end-to-end tests can only start a back-end whose probe-directory preferences come bundled with the test bundles. That blocks running the CLI tour against the bundles the back-end actually ships: core, simulator and GDB remote, which drives firmware on QEMU. We need a way to start a back-end with the same preferences but the shipped bundles, so the tour can be checked on real firmware.

Right now `BackendProcess::withProbeDirectory` does two things at once. It creates `directory`/probes, writes preferences that set `simulator.probedir` to that folder, and then wraps the `--preferences` arguments in `withTestBundles`. Nothing lets a caller have those preferences without the test bundles. A new test, `CliTourOnQemu`, needs a back-end running the shipped bundles, so that the tour reaches `gdbremote-1` with the MPS2-AN385 target.

I'll split the function. The preferences part becomes its own static function, `withShippedBundles`. It returns only `--preferences` and the file path, so the back-end loads its default bundles. `withProbeDirectory` then becomes `withTestBundles(withShippedBundles(directory))`, and existing callers get the same result as before. The header needs the new declaration with a comment. The QEMU test pins this down: it checks the tour output for the memory read, `sp`, the firmware message and the teardown. It skips when there is no QEMU executable or no firmware ELF.